When a step that belongs to the request itself throws, the exception currently escapes in the middle of a transfer. That step can be the front end, the caller's output stream, or the upload body source, and the exception unwinds through libcurl's C frames, which is undefined behaviour. An output stream with exceptions enabled that fails (for example on a full disk) should make Get return a read failure rather than throw or crash. A proxy credentials prompt that throws should be treated like a prompt that gave no credentials. The caller should see a result, never a stray exception.

Right now CurlTransfer's static callbacks call straight into C++ code that can throw. OnWrite calls StartResponse and then reader_.Append. OnRead calls upload_->Fill. Perform calls StartResponse after a successful curl_easy_perform. All of these are reached while libcurl's C frames are on the stack, except the last one, which is still inside Perform. If a caller's ostream has exceptions enabled, or a body source throws, the exception unwinds through libcurl. That is undefined behaviour, and even in the best case it skips our cleanup and result mapping.

I'll catch std::exception at each callback boundary. The catch records a callbackFailed_ flag on the transfer and returns the value that tells libcurl to stop: 0 from OnWrite and CURL_READFUNC_ABORT from OnRead. Perform resets the flag with the other per-request state. It only runs the final StartResponse when curl succeeded and no callback failed, and it wraps that call too. If curl reports CURLE_OK but a callback did fail, Perform returns CURLE_ABORTED_BY_CALLBACK, so callers still see a non-OK code. Otherwise the original code passes through. The alternative is to stash an exception_ptr and rethrow after curl_easy_perform returns. That would keep exceptions escaping Get, and the goal is a result, so a flag exposed through CallbackFailed() fits better.

Other pieces need to match. ResponseReader::Flush writes to the caller's stream outside any callback, so it has to catch and set outputFailed_ itself. Get should treat CallbackFailed like OutputFailed: flush the reader, log, and return ReadFailed. SendUpload should report WriteFailed when a callback failed before the server answered. AskForProxyCredentials runs in our own code, so there I'll catch, log, and fall back to ProxyAnswer::Other. One edge case is that a failure in the final StartResponse after a clean transfer must still turn into a failing code, which the return expression handles. Only std::exception is caught, so anything else still propagates.

Tests should cover two cases. In the first, a streambuf whose overflow and xsputn throw sits behind an ostream with badbit exceptions, and Get must not throw and must return ReadFailed. In the second, a proxy front end that throws from AskProxyCredentials must not escape Get, which should return Ok with status 407, the same as the Other answer.